The GUI tests are gtest tests, but their waits on asynchronous results still use QtTest's QTRY_COMPARE and QTRY_VERIFY macros. When such a wait fails, GoogleTest probably never records the failure: the macro reports to QtTest and returns early from the test body, so a broken wait can pass silently. The timeouts also vary (5, 10 and 20 seconds), which is tight on slow CI machines. I want every such wait to report through GoogleTest with the condition in the message, and to use one generous ceiling so slow runners do not cause spurious failures.

Today this file waits in four places with QTRY macros. The first two check that a modal answer appears after `CommandId::ViewAsText` and after `CommandId::Save`, using the default timeout. The other two use `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms, once for the background load to produce exactly one view and once for `PendingLoads()` to drop to 0 after the cancel click. These macros belong to QtTest. Inside a `TEST` body they probably report to QtTest's logger and then `return`, so GoogleTest never sees a failure. A timed-out wait therefore ends the test early and it looks like a pass. That is the core problem; the differing timeouts are a second one.

I am replacing each wait with a polling helper in tests/support that keeps serving the Qt event loop until a predicate holds or a timeout passes, and reports whether it succeeded. Each call site wraps the helper in `EXPECT_TRUE` and streams the condition as text, so a failure names what was awaited. I use `EXPECT_TRUE` rather than a custom macro so the conversion stays mechanical and readable across all the test files. Those files change the same way: the scripting frame tests, the plugin gallery tests, the scripting pane test and the app quit test. In those files the VERIFY forms become `bool(...)` predicates with no message.

I call the helper with no explicit timeout where the old macro used its default. Where a timeout was given, I pass 30000 ms everywhere instead of the mixed 5000, 10000 and 20000 values. This only matters when the condition never comes true; a passing wait returns as soon as the predicate holds, so a higher ceiling costs nothing on healthy runs. The helper must keep processing events while it polls, as QTRY did. Otherwise the modal answer, the background loader and the cancel path could never make progress. Because `EXPECT` continues after a failure, the later checks such as `PendingLoads() == 0` still run and report.

Tests should confirm that a wait whose condition never holds makes the GoogleTest test fail. A wait whose condition becomes true through queued events should pass. The existing assertions keep covering the real behaviour: the "hex view only" and "past 4 GiB" messages, and that cancelling leaves one view and no dialog.